The sync-settings tests create their bare git remote by starting git directly, unlike the shared test support code that already runs external commands. Test setup should start outside processes one consistent way, so any handling of git failures lives in one place.

Today bareRepository calls QProcess::execute with git, init, -q, --bare and the path, and counts an exit code of zero as success. That makes this file the one place that keeps its own way of launching a process, and the only reason it includes QProcess. The support header faults.h probably already offers a run helper that takes a program and its arguments and reports success as a bool. Switching to it keeps the same arguments and the same bool result. Sharing the call is better than keeping a second copy of process handling that could drift from the shared one.

Once nothing here uses QProcess, its include goes and faults.h comes in. I still need to check that run treats a non-zero exit, and a git that fails to start, as false, the way the exit-code comparison does. The existing tests that call bareRepository and settle should keep passing unchanged. That is what confirms setup of the bare remote still behaves the same.